The game's main window should lay itself out again when Windows tells it that it has moved to a monitor with a different pixels-per-inch setting. The tests cannot check this today. The test helper that lists the game's windows can only find and print them. It has no way to make the window go through that move. The helper needs a command-line way to give the window the same notice Windows gives, with a chosen DPI, and then list what the window looks like afterwards. If the window does not take the notice, the helper must fail clearly so the test fails.

Right now list_windows finds the program, either by the caption of a top-level window (the game's main window by default) or by the executable's file name. It can wait up to --wait seconds for it, then prints one record per line for the process, its windows and the focus. It opens the process with VM operation, read and write rights, because it already reads things out of the game's address space. It never sends the game anything that changes its state. The main window is gaining a rescale path for WM_DPICHANGED: MainWindow now holds a mutable LayoutScale, and labels and the notebook get Rescale methods. A test for that path needs something that delivers the message and then lists the result. This tool is the obvious place for it.

I will add a --dpi-changed DPI option. The parser only accepts it when the value converts to a positive integer; zero, a negative number or text goes to Usage and exits with 2. The doc comment and the usage line both need the new option. I will also say that failing to deliver the message counts as exit 1, the same code as "no such program".

The message has to look like the one Windows sends. wParam carries the new DPI in both words. lParam points to a suggested RECT, and a real handler probably applies that rect with SetWindowPos. For the rect I keep the window's current corner and scale its width and height by the new DPI over its present DPI, using MulDiv. I get the present DPI from GetDpiForWindow, looked up at runtime through GetProcAddress so the tool still loads where that export is missing. When the export is missing or returns 0, I fall back to USER_DEFAULT_SCREEN_DPI.

Because lParam is a pointer, a rect on my own stack means nothing inside the game's process. SendMessage does not marshal WM_DPICHANGED across processes the way it does for some system messages. So I allocate the RECT in the target with VirtualAllocEx, fill it with WriteProcessMemory, send the message, and free the memory. I could post the message instead, but posting gives no sign the window handled it, and the memory could not be freed safely. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs so a hung game cannot block the test forever. A zero return, a null process handle or a failed allocation all count as not delivered.

The message targets the window found by caption, which is `found`. When the program is located by --exe, `found` is probably null, so --dpi-changed used with --exe will fail with exit 1 rather than guess at a window. Sending happens before the top-level enumeration, so the listing shows the window after it has rescaled. I should check that the game actually finishes its relayout inside the handler, since SendMessageTimeout returns only after the window procedure does.

After this, the main window is no longer centred on the desktop: its corner stays put while its size changes. That is why table_check is gaining --moved, which skips the position check while keeping all the other checks. A test should run list_windows --dpi-changed with some DPI above 96 (144, for example) and pipe the output into table_check --moved. It should confirm that the window and its controls pass the layout checks at the new scale. It should also confirm that a bad DPI value exits with 2, and that running with no matching window exits with 1 and prints the failure line.